Today, once a connect to the device starts, the user cannot stop it. A slow or silent device keeps the window busy through every response time-out, exchange after exchange. The user should be able to cancel a running connect. It should then stop at its next exchange, or soon after while waiting for a reply. It should end as cancelled rather than as a failure, send nothing more, close the port and leave the EEPROM untouched. Jobs that are not connects stay uncancellable.

Right now LinkRunner::Start queues the job to the worker thread with only the port, response timeout, job and exception handler. The ConsoleLink it builds there has no way to learn that the user wants out, so the job runs to the end or to an exception. ConsoleLink already gains a stop token, which it checks before sending and while collecting a reply, and it wakes within kStopCheckInterval of a request. So the runner only has to own a std::stop_source and hand its token to the link. I use a stop_source rather than an atomic flag because the link already takes a std::stop_token, and a nostopstate source makes stop_possible() false. That is exactly the non-cancellable case, and it lets WakeBy skip the shorter sleeps for ordinary jobs. Start creates the source from inputs.cancellable, and the lambda captures stop_.get_token() by value so the worker thread never touches stop_ itself. When the result is posted back, I reset stop_ to nostopstate next to state_.EndJob(), before apply runs, so that cancellable() is already false when the result is shown.

cancellable() has to be false when idle, when the job can't be stopped, and after a request has already been made, so a Cancel button can grey itself out. Cancel() only requests a stop when cancellable() holds, which also makes a second Cancel harmless. I still need to look at whether the cancelled outcome is reported without a failure box. Connect tests should pin down that a stop at each phase ends as Cancelled, sends no further commands, closes the port and leaves the EEPROM unchanged. They should also check that a stop ends a silent device's wait well before its time-out runs out.